Opening a CMYK or YCCK JPEG gives a picture with the wrong colours. The decoder copies the four raw samples straight into each 32-bit pixel, so a pure red tile saved as CMYK by ImageMagick does not come out red. The fourth byte of each pixel is overwritten with the K sample as well. Four-component JPEGs, such as those ImageMagick writes as YCCK and Pillow writes as plain CMYK, should decode to the same RGB colours that other decoders like Pillow and ImageMagick show. Each pixel's fourth byte should stay as it was when the bitmap was created.

Right now CJPEGDecoder::Impl::Decode treats JCS_CMYK output the same way as 8-bit grey. It sets `direct`, and ReadRow then writes libjpeg's samples straight into bmp.lineArray. For CMYK this means the pixel's blue, green, red and fourth bytes hold C, M, Y and K, still in Adobe's inverted form. The existing test only checks that the bytes equal 255 minus ImageMagick's reported CMYK. That pins down the raw copy, which is exactly the wrong behaviour: a red tile does not come out red.

What I want is for CMYK to go down the same path as colour. Each row is read into the `samples` buffer and then converted into the pixel row, which leaves the fourth byte alone. The per-row call currently picks between SpreadGrey and SpreadBgr. I'll turn that into a function pointer chosen once, before the loop, with a third case for JCS_CMYK that converts inverted CMYK to BGR. I'll put that conversion in its own header, imagelib/cmyk_conversion.h, so it can be tested and reused without the decoder. `direct` then reduces to `depth == kGreyTargetDepth`. The sample buffer is already sized from output_components, so four bytes per pixel needs no special handling. I'm not adding an Adobe-marker check to decide whether to invert, because both writers I care about store inverted samples. If non-inverted files turn up, that question needs a separate look. YCCK should already reach this code as JCS_CMYK, since libjpeg converts YCCK to CMYK on output, but I should confirm that the colour-space setup earlier in Decode asks for that.

The test needs two kinds of input. ImageMagick's `-colorspace CMYK` output is YCCK, and Pillow's convert('CMYK') saves plain CMYK. So the test helpers need a Pillow runner: find a python3 that has PIL, decode a file to PPM, run a script, and add a skip macro for when Pillow is missing. For both files, our RGB should be within 3 of Pillow's result and within 3 of ImageMagick's result on a 32x16 test pattern. Checking against two decoders keeps me from matching just one tool's colour quirks.

The test should also check one pixel's fourth byte and expect 0, as created, which catches any leftover direct copy. Finally it should decode a 64x64 `xc:red` tile converted to CMYK and expect exactly 255,0,0 at one pixel. That is the user-visible case, and it shows the inversion and the channel order are right, not just close on average.